The main window currently gets no downloader, so every download in the windowed program fails: results cannot be updated from the server. The program should download over HTTP for real, always fetching the server's current copy, so that the window's online updates work.

In main, MainWindow is built with WindowServices whose last member, the downloader, is nullptr. The test fixture documents that a null downloader means no network and that every download fails, so in the shipped program the window can never fetch results from the server. Now that a Qt Network based HttpDownloader exists, I create one in main and hand its address to the window in place of nullptr. It never asks for the server's cached copy and enforces limits against stalls and oversized bodies.

Lifetime matters. The window may hold replies that belong to the downloader, so I declare the downloader before the window in main. That way it is destroyed after the window. The fixture does the same and notes that the downloader outlives the window. The command-line update builds its own instance, so main only needs the include and this one object. A test should run the window against a local test server through the real client, which is what the fixture's useServer helper sets up.